The process benchmark figures cover group enumeration, live identity and stopping a group. They do not cover what a launch costs now that it writes a durable run lease: the lease file is created exclusively and fsynced line by line. We want a figure that measures launch including the lease write, so a regression in that I/O shows up next to the other process figures.

The file registers process figures such as groupStop, which is capped at 40 iterations because each stop waits at least one poll interval. Nothing here times ProcessSupervisor::start. That now does more disk work than before: it creates the lease exclusively, then writes and fsyncs each of its two lines. Fsync cost depends heavily on the filesystem, so it needs its own figure. I build a temp base directory restricted to owner_all and a prepared profile via ProfilePreparer. The plan runs kTestApp with "wait" so the child stays alive. Then I time only the start call under Timing::manual.

Each iteration must clear the lease, or the next start finds the existing file and its exclusive create fails. So after timing, I stop the profile with a timeout and call confirmCompletion with the run's runID. I keep both calls outside the timed region because stop includes poll waits that would swamp the fsync cost. I discard their results. A failure there would probably surface as a start failure on the next iteration, so that needs checking. I leave the iteration count at the default for now.

The header comment should also mention the lease. The new figure, registered as "lease_write/ours", should run repeatedly without leaking processes or lease files.